The main form picks its own scratch folder, a fixed location under the user's home, when it creates its session. Callers and tests cannot choose where temporary images like wkf.bmp go. The scratch folder should be decided by whoever wires up the form. Tests can then read the actual folder from the session instead of hardcoding a home-relative path.

Right now TForm1::attach builds the Session with scratchFolderLocation(), pulled in from platform/scratch_location_qt.h. That ties the form to one platform-derived directory. A test that opens an image has to assume the title ends in home->path() + "/chromawell/temp/wkf.bmp". I'd rather the form not know how that folder is found. So attach should take the folder as a const std::string& next to printOptions and progress, and pass it straight to the Session constructor. The include then goes away. Keeping a default argument that calls scratchFolderLocation() would keep the hidden dependency, so I'm not doing that.

Every caller of attach now has to supply the folder. Production code probably still passes scratchFolderLocation(), and those call sites still need a look. The image-window test should compare the title against session().scratchFolder + "/wkf.bmp". That proves the form really uses the folder it was given, and the test no longer depends on the home layout.